Photos from cameras and phones open sideways or upside down, because the EXIF orientation is ignored. Files that embed an ICC colour profile also show wrong colours. The viewer should show each JPEG upright, the way other viewers do. The reported width and height should be the upright size. Colours should come out in sRGB when the file carries a profile.

Today the decoder hands back libjpeg's pixels exactly as they are stored. HeaderFacts records only the stored size at each of the four scales, and GetWidth and GetHeight return that size. The EXIF orientation in APP1 and the ICC chunks in APP2 are never saved, so they are lost. I'll have libjpeg keep those two markers and read the orientation and the profile into the header facts. After decoding, I convert to sRGB and then turn the image upright. I'm adding two opt-in settings, Upright and ToSRgb, to JpegDecodeSettings rather than changing the default, so callers that want libjpeg's own pixels, as other decoders give them, still get them.

There are edge cases. CMYK output must skip the profile, because that profile describes ink, not the RGB we build from it. The jpeg_read_icc_profile buffer comes from malloc and is ours to free. Orientations 5 to 8 swap the sides, so the reported width and height must swap too. Tests should check that all eight orientations give the same upright picture, and that broken EXIF data does no harm.